While a fit runs, each step rewrites the normalisation box on the simulation page, even when the user has clicked into it and is typing. Their text and cursor are lost mid-edit. Fit steps should leave a box being edited alone until Enter or loss of focus, and the behaviour needs GUI tests that pin it down.

The fix itself sits in the number box and the code that writes fit results. Here I only need a test fixture helper so a frame-window test can click into and type in a box on the simulation page. A synthetic click only hands keyboard focus to a widget when its window is really active, and the box has to be visible. So the helper shows the frame and waits until it is exposed and then active. It shows the simulation MDI child normally and makes it the active subwindow. Then it walks up from the box through its parents and switches `PageControl` to whichever ancestor is one of its pages. It ends with `ASSERT_TRUE(box->isVisible())`.

Because the helper uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That needs the `QTest`, `QMdiArea`, `QMdiSubWindow` and `QApplication` includes, plus a declaration in the fixture header. The fit test should pin that the text stays "3.5" with the cursor at position 3 during fit steps, that the fit had other values to show, and that the box keeps focus.